When the server's database fails, for example a missing table, a full disk, a lock held too long or an I/O error, the client currently gets the raw SQLite message wrapped in a Turkish prefix. That can reveal table names and SQL to users. The operator's log meanwhile gets no useful detail. Clients should instead see a plain Turkish apology with a short failure number they can read out over the phone. The operator's log should carry that same number with SQLite's own message, its code and the start of the failing statement, so support can match a report to its cause.

Today the SQLite wrapper throws StorageError with a string built straight from sqlite3_errmsg. In SqliteStatement::step the text is prefixed with "Veritabanı hatası: ". In exec the message comes from the error buffer that sqlite3_exec fills in. When the open fails, the path is included. fail(what) prefixes only "Veritabanı hatası" and the operation name. Whatever text ends up in the exception is also what the client receives. So a dropped or renamed table shows "no such table: teslim" to the end user, while the log has nothing structured to tie back to a complaint.

The groundwork elsewhere is a DatabaseFailure subclass of StorageError. Its message is the Turkish apology plus an eight-hex-digit number derived from a detail string, and it keeps that detail for the log. My part is to make every SQLite failure path in this file throw DatabaseFailure with a detail that is useful to an operator. I am adding failureDetail(what, sql) on SqliteDatabase. It formats the operation, sqlite3_errmsg, sqlite3_errstr of the extended code, and the numeric code. When there is SQL, it appends the statement, simplified and cut to 80 characters. Cutting it matters because statements can be long and multi-line. The extended code is available because sqlite3_extended_errcode returns it even when extended result codes are disabled. fail() becomes a thin wrapper that throws DatabaseFailure(failureDetail(...)) and gains an optional sql argument, so prepare can pass its statement.

Step needs care. It has to read the error before sqlite3_reset, because resetting can change what errmsg reports. So I compute the detail first, then reset, then throw. It uses sqlite3_sql(m_statement) for the statement text. In exec I can stop collecting the error buffer: sqlite3_exec records the error on the connection, so calling fail("exec", sql) reads it the same way the others do, and there is no buffer left to free. The open path is different. There may be no handle at all when memory runs out, so it builds its own "cannot open path: message" detail and changes the out-of-memory text to English, since that text only reaches the log now. Other code that still calls fail(what) keeps compiling because of the default argument.

One consequence to keep in mind is that the number is a hash of the detail. Including the statement and code is good for telling failures apart, but the detail must not contain anything that changes between calls, such as row ids or timestamps. Otherwise one failure would scatter into many numbers and the log's burst collapsing would stop working. The pieces I'm including all stay the same from call to call for a given failure. The header declaration for fail and failureDetail changes alongside this.

A test should run a real server and rename a table underneath it, then call the affected method repeatedly. Every reply should be the same Turkish message with the same number, and none of them should mention the table name, "no such table" or "SQL". The connection should stay usable afterwards. Once the server stops, the log should contain exactly two lines with that number: one full report naming the call, the peer and the SQLite message, and one summary saying how many more times it happened.